The dictionary fuzz harness feeds arbitrary bytes in as the three dictionary files. Today it only exercises opening the dictionary, exact lookups and definitions. The dictionary file now also has prefix runs, block-by-block enumeration and spelling suggestions, and none of these see hostile input. Extend the harness so that all of them run on every fuzzed dictionary. They must fail only with the dictionary's own error type. A prefix run must yield only headwords that start with its key. Suggestions must match those of the plain, obviously correct ranking over the same candidates.

For each key it derives from the input, the harness currently calls LookUp on the opened file, then turns off index preloading and repeats. Anything that reads a block through another route gets no coverage. That now includes FindPrefix's run, EnumerateBlock and SuggestSpellings, and the latter sits on a new fast ranking. Those routes carry the new in-place block reads and the block cache, so they need to meet corrupt offsets as much as the lookup path does.

For prefix runs I call FindPrefix with each key and walk the run. I stop after 40 items so a huge run doesn't stall the fuzzer. Each entry must have Position equal to -1 and must begin with the key under ns::StartsWithOrdinalIgnoreCase; otherwise the harness aborts. The collected entries then go through the existing ReadDefinitions, so definitions reached from a run are fuzzed too. A uydict::Error anywhere is accepted.

Suggestions are the subtle part. The fast ranking gets correctness from a differential check, not a hand-written property. The plain ranking in the tests, PlainSuggestSpellings, scores every candidate with the two-row similarity, stable-sorts, keeps the best maxResults and drops repeats. I run both with a limit of 15 for language values 0 and 2. They must agree on whether they threw a uydict::Error, and on the exact list. I compare whole vectors so that ordering and ties are pinned down as well as membership.

The inputs matter here. A key that exists in the dictionary often just returns itself. So I also flip the low bit of the key's last character to get a near miss, and run both the original and the altered word. An empty key is left as is. I also add one fixed Arabic-script word, whose candidates come from the headwords of a prefix letter, so that path runs even when the fuzzed keys never reach it.

Block enumeration gets a separate pass. It covers at most the first 8 blocks, bounded by BlockCount, and each block gets its own try, so one bad block doesn't hide the rest. Every enumerated entry must have a non-negative Position. All of this runs before preloading is switched off, so the preloaded-index path is the one exercised here. Because the harness now includes the test helper header, the fuzz build probably needs the tests include path and that header's dependency on SpellingSuggester; that still needs a look.